The lookup of a chart or measurement record by its ID is written twice today. The main window has a private helper for it, and the density adjustment dialog spells out its own search inline with an end-iterator check. Both rename handlers should find records through one shared lookup, so that the two places cannot drift apart and any other list of records can use the same lookup.

The main window keeps a file-local template, FindById, that runs std::find_if over a QList of records and returns a pointer, or nullptr when no record's ID matches. Its two rename handlers use it: treeDesignationItemChanged for designation measurements and treeRecognitionItemChanged for recognition measurements. The density dialog's treeChartListItemChanged does the same search by hand and then compares the result against measures->end(). The logic is the same in both places, but it is duplicated.

I'm moving the template into the shared record helpers header, next to the other record utilities, as FindRecordById. I'm not keeping it in the window and exposing it from there, because it belongs with the record types, not with one dialog. The header now needs QList and <algorithm>. The main window then includes app/recordhelpers.h, drops its local copy and calls the shared one. Its behaviour does not change: the null check and the "name unchanged" early return stay the same. The density dialog moves to the pointer form with a !measure test, and the probably matching include there still needs a check.

The returned pointer refers into the model's list, so it stays valid only as long as that list is not modified. Tests should cover three things: an ID that is present returns that record, a missing ID returns nullptr, and an empty list returns nullptr.